When a window is created today, the layout window gets a printer only if Qt's print system names a default printer. The printer the user picked last time is ignored, and the lookup blocks the user-interface thread while the print scheduler answers. The window should start on the remembered queue while the scheduler still offers it, and otherwise on the default queue. Until a printer is known, or when there is none, it should fall back to PDF output. Startup should not wait for the scheduler, and "no scheduler reachable" should be told apart from "no queues".

TWindows currently asks QPrinterInfo::defaultPrinterName() in its constructor and wraps a QPrinter in TQPrinterCaps. That call runs on the user-interface thread and ignores the Printer setting. I want a CUPS-side function that reads the destinations, tries the remembered queue first, then the scheduler's default, then the first destination without an instance, the way a print dialog would offer it. It builds TCupsPrinterCaps for the queue it picks. If constructing the caps throws EPrinterError, caps stays null and the window keeps offering PDF output. When the destination list is empty, I check cupsLastError: a status up to IPP_STATUS_OK_EVENTS_COMPLETE or IPP_STATUS_ERROR_NOT_FOUND means a scheduler answered with no queues. Anything else means no scheduler answered, so the caller may try another print system. The TDests scope is closed before the caps are built, so the destination list is freed first.

Because the function may wait on the scheduler, it runs off the user-interface thread through a query object. Its answered signal hands the caps over, and TLayoutPrinting::PrinterFound attaches them. If the window is visible, it also re-enables the printer tab and switches back to it when the saved active output was the printer. The TWindows destructor resets the layout window first, because that window points at the printer. Tests should pin down each fallback step: remembered queue present or gone, no default, no queues, and no reachable scheduler.